Setting new artwork on a FLAC file that already holds two front-cover pictures leaves the older extra front cover behind, and some players go on showing it. Writing artwork should leave a single front cover, the new one, and keep pictures of other types.

Today replaceFrontCover hands a FLAC file to replaceAmong with the file's pictures and the new picture. That swaps in the new image, but only one front cover gets replaced. A second, older FrontCover block in the same file survives the write, so a player that picks the wrong one shows stale art. I mean to fix it right after replaceAmong: walk flac->pictureList(), skip anything that isn't TagLib::FLAC::Picture::FrontCover, keep the first front cover I meet and call removePicture on each later one. I'm assuming the first one in the list is the one replaceAmong just set, which still needs checking against its ordering. Non-front pictures, such as type 4 (back cover), are left untouched.

The test extends FlacCoverWritesKeepTheBlocksInTheirPlaces. It adds a back cover (type 4) and an extra front cover (type 3) through addStoredPicture, which comes from the newly included TagFileInspector header. It then writes artwork and expects the stored picture types to be exactly 3 then 4. That pins down both the removal and the ordering.